Screen reader users cannot tell what several choices on the calculator tabs actually do. The mortgage "Select to find" options read only as "Payment", "Years" or "Principal". They don't say that choosing one computes that value from the other boxes and shows it in its own box. The two frames whose captions are split over two lines probably don't read as one clear name. The investment results choices don't warn that picking one empties the Results page. These controls should announce a clear name and say what choosing them does, so blind users aren't surprised.

On the mortgage page, the "Select to find" and "Days in year" frames are built by twoLineFrame from two separate strings: "Select to" / "find:" and "Days in" / "year". Neither frame gets an accessible name of its own. A screen reader probably reads the caption oddly or only partly. The three solve-for radio buttons come from the SolveOptions table, which carries each button's object name, caption, MortgageSolveFor value and the name of the box it fills. Their captions are single words. A sighted user learns what they do by watching the box turn green and fill with the answer; a screen reader user gets nothing beyond the word. On the invested-growth page, the complete_ choice and the second results choice, "IGResultsChoice(1)", each empty the Results page when chosen (the handler calls EmptyPage and syncResults). Nothing warns about that before it happens.

The cause is simply that these controls lack accessible names and descriptions. The text already lives next to each option in SolveOptions, so the cleanest fix is to extend that struct with a description field and set it in the existing loop right after addOption. A separate lookup by object name later would be clumsier. Each description says what the option finds (the monthly principal and interest, the amortization period in years, or the principal amount of mortgage) and that its box turns green and shows the answer. The frames get setAccessibleName with the joined caption, "Select to find" and "Days in year". The days frame also gets a description, because "Days in year" alone does not say it matters only for weekly and biweekly payments.

For the invested page, complete_ is a member, so I set its description directly. The other choice has no member, so I fetch it with findChild by its object name. That call dereferences the result without checking it. If "IGResultsChoice(1)" is ever renamed, it will crash at construction, which is loud rather than silent. I have to make sure the lookup runs after the radio buttons are created. Placing it after the connect and before addButtons should do that, but the construction order needs a look. Each description should mention that choosing it empties the Results page, since that is the surprising part.

The solve-option descriptions are static C strings kept in a constexpr array. QLatin1String is fine because the text is plain ASCII. The chart work elsewhere in the same effort (ChartHeading, ChartInWords, the Chart role) follows the same pattern of giving screen readers what sighted users infer visually, so the wording here should stay plain and sentence-like.

A test should build MortgagePage and check the accessibleName of the widget named "MTSelectToFind" and of "MTDaysInYearFrame". It should also check that each of "MTPaymentOpt", "MTTermOpt" and "MTPrincipalOpt" has a non-empty accessibleDescription naming its quantity. For InvestedPage, it should check that both results choices have a description that mentions emptying the Results page. Building InvestedPage at all guards the findChild lookup.